The symmetric cover tests share whatever the solver remembers about smaller functions' minima across test cases. Results can therefore depend on test order. The test meant to show that a cut-short smaller search leaves no wrong minimum relies on a 1 ms clock, so on a fast machine, or once an earlier case has already remembered the answer, it may never cut anything short. The longer-local-search cases only check the final cover, not which route reached it. I want each case to start cold, the cut-short path to be exercised on every machine, and the rerun route confirmed exactly where it is expected.

Today the minima and quick covers of smaller functions are kept in function-local statics, a mutex and a map inside QuickCover. Nothing can clear them, so a case in TestSymmetric sees whatever earlier cases or other threads left behind. The header the test includes is also moving: the run code now sits under cover/runs.h, and memory goes through a shared RunMemo object. I point the include there. I add a Qt init() slot that calls RunMemo::Shared().Reset() so that every case starts as a fresh process would.

shortBudgetLeavesNoWrongMinimum is the weak one. It hands SolveFunctionCover one millisecond and hopes that the search for a smaller function's minimum gets cut short. Whether that happens depends on the machine, and the case can pass without ever taking the path it is named for. I keep the rushed solve as a loose check and then reset the memo. After that I use the memo's hook, SetCutShort, to force the cut for exactly one smaller function and run: the one for `smaller` and its first WeightRun. Then I solve with the normal budget and a node limit of 2000 and clear the hook straight away, so that later calls in the case see the real search. CutShortCount() > 0 proves the forced path actually ran. If it stays at zero, the test itself is wrong, not the solver.

The table changes with this. The smaller function only matters if the floor actually asks for its minimum. So I want a case where fixing one variable leaves a function that the floor consults. I pick "0x111x000" and fix a variable to 1, leaving "x111x000". The old pair, fixing to 0, probably was not a minimum the floor needed, so cutting it short would prove nothing. Once the hook is cleared, I still check that RunMinimum on the smaller function agrees with a whole SolveMinimumCover of its run. That shows the cut left no stale or wrong entry behind. I also check that the cut solve still finds a cover, and that if it claims proof, its cost equals the calm solve's.

Edge cases are the ones the cut must not distort. A cut-short minimum should contribute nothing to the floor, not a wrong value. The solve can then be unproven, which is allowed, or proven at the true cost, which is checked. It must not be proven at a different cost. Resetting between the rushed and the forced solve matters. Otherwise the rushed run might already have stored the smaller minimum, and the hook would never fire.

For longerLocalSearchCloses, the outcome alone cannot tell whether the symmetric search was skipped or ran twice. I add a `rerun` column. It is true only for the row whose symmetric search is cut to 1000 nodes, and false for the two rows left to the program's own limit. The cover's SearchStats must show symmetricSearches > 0 in every row, and reruns > 0 exactly when `rerun` is set. This pins down the route that the longer local search takes to close the run, not just its result.

Elsewhere, the benchmark needs the new include paths and memo resets, so that its figures are cold too, and the exact cover tests need the new include path. Probably any other user of the old header still needs a look.